Replacing a file without writing through a symbolic link only works through Unix-specific code private to this file. Other code creating files exclusively has to go through a separate empty-file helper. One shared, portable way to create new files that never follows links is wanted.

Today replaceFileWithoutFollowingLinks sits inside Q_OS_UNIX. Its sibling is made with a raw open using O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, tried up to 64 times on EEXIST. It is filled by a write loop that handles EINTR, then fsync'd and closed, with errno turned into the failure reason. The header also exports createEmptyFile, which wraps the same open. I plan to move exclusive creation into a shared common/NewFile helper that hands back an open QFile, so createSibling becomes one call that names a random hidden ".name.lvtmp-" file and reports the helper's reason. The fd-level helpers and the Unix includes go away. The rename is probably best done through std::filesystem so a link at the path is replaced rather than followed. With a single random name, a clash is unlikely and simply surfaces as a failure.

createEmptyFile leaves the header. Its caller, readOrCreate, probably needs to create the file through the new helper and finish it. The header comment should now say that the sibling comes from createNewFile(). The test should drop its createEmptyFile check. It should instead pin down that both a live link and a dangling link are replaced by a regular file holding the new bytes. It should also check that outside.lua stays unchanged and nowhere.lua is never created.